Building a log message in LogScanner::buildMessage is on a hot path: it runs for every scanned log line. Right now it walks every byte just to turn tabs into spaces. Make this step cheaper on long messages while leaving the output exactly as it is.

Right now buildMessage clears `out`, appends the bytes as UTF-8 and then runs a range-for over every character, writing a space wherever it finds '\t'. Most messages probably contain few tabs or none, so that per-byte loop is mostly wasted work. Related code for holder names is also moving from general machinery to direct byte scans, so the same kind of cost seems to matter here. I plan to jump from tab to tab with std::memchr. Each later search starts at the tab just replaced, because that byte is now a space and cannot match again. The remaining length is out.size() minus the offset of that pointer.

I have to be careful with the pointer arithmetic. When the last tab is the final byte, the remaining length is still positive, and memchr then returns null, which ends the loop. An empty string gives size 0, and memchr returns null at once. Because '\t' is ASCII, it cannot show up inside a multibyte UTF-8 sequence, so replacing bytes one at a time stays valid. The trimming step after this one stays as it is. A test should cover strings with no tabs, a leading tab, a trailing tab, runs of consecutive tabs, and tabs next to multibyte characters. In each case the output should match the old loop's result.